The application entry point creates the QApplication and returns 0 immediately. It never shows a window and never runs the event loop, so launching the program does nothing. It should start properly. It should refuse to open a second copy and tell the user that it is already running. It should apply the chosen interface language and the app's stylesheet, show the main window, and return the event loop's exit code.

At present run_kovadle builds a QApplication and returns 0 right away. Nothing is displayed and nothing runs. I need to bring back the startup sequence. First comes a single-instance check keyed on "Kovadle"/"KovadleObject". If acquire fails, I show an information box reading "程序己运行!" and exit with 0. The translator is loaded for get_language() and installed before the Widget builds its UI text, so the Widget's strings come out translated. The stylesheet is also set before the window exists.

Object lifetimes are the subtle part. The lock and the translator are stack locals, so they are destroyed in reverse order: translator, then lock, then the application last. I put the Widget in its own inner scope so that it is destroyed after exec returns but before those locals go away. That way the window never outlives the app or the translator. I keep a short comment on the destruction order. Testing this end to end is hard, so I would probably check by hand that a second launch shows the message and exits.